Tests need a reliable way to make the folder flush fail after a durable write renames its temporary into place. Today they have to exhaust file descriptors and lower the open-file limit, which is fragile and Linux-specific. The durability-failure path must be testable directly.

Right now the test_control seam has four points: temporary_locked, write, header_checked and step. None of them sits between the rename in SaveTemporary::place and fsync_folder. So the test for "the folder flush fails" uses the SinCarpetas class. That class hooks the library-file write and finds the temporary's descriptor through /proc/self/fd. It then sets RLIMIT_NOFILE to that number and dups every lower slot, so that the folder cannot be opened afterwards. That is a lot of machinery, tied to /proc. It also depends on descriptor numbering and on the order of writes.

I am adding a folder_flush point to the Point enum, with the target as its detail. I am also documenting it in the header comment next to the others. In place(), a nonzero return from the hook is used as the error, and fsync_folder is skipped. Otherwise the real flush runs. Both cases end in the same "fsync folder" FileError. The header's list of points has to describe it the same way the others are described.

There are two other things to handle. detenido_en_punto counts every point to choose where to _Exit, so a new point would shift those counts. That helper has to skip folder_flush. SinCarpetas can then be replaced by a small helper that returns EMFILE for one chosen target. A test should pin down that the error from place() is reported while the renamed file is still in place.